Two problems with the program-wide keys. First, a quick Shift+F2..F9 often steps the frequency down instead of up. People tend to let go of Shift a moment before the F-key, and the step only happens on the F-key's release. The same wrong direction shows up when the program never saw the Shift key itself go down. Second, with the PTT key set to "ALT GR", only one Alt key works. The right Alt on most non-US keyboards, which sends AltGr, does nothing. Both Alt keys and AltGr should key the transmitter, and Shift+F-key should step up however the chord is released.

Today `KeyHandling::handleKey` works out Shift on its own. A Shift press (VK_SHIFT, 0x10) sets `shiftDown_` and a Shift release clears it. When F2..F9 is released, the code calls `target_->step(vk - VK_F2, shiftDown_)`. So the direction depends on the Shift state at the very moment the F-key comes up. If Shift goes up first, `shiftDown_` is already false and the step goes down. If the Shift press went to another window or arrived before the filter was installed, `shiftDown_` was never set. Separately, `virtualKeyOf` maps `Qt::Key_Alt` to 0x12 but has no case for `Qt::Key_AltGr`. A PTT key stored as 18 therefore never matches the right Alt on layouts where it reports as AltGr.

I'll stop tracking the Shift key and use what each key event reports: `key->modifiers().testFlag(Qt::ShiftModifier)`, passed to `handleKey` as a new `shift` argument. Shift on the release alone still misses the let-go-Shift-first case, so I also keep one bit per step key, in `shiftAtPress_` (bit `vk - VK_F2`). A press that is not an auto-repeat clears the bit, and the bit is set if that press carried Shift. An auto-repeat press can set the bit but never clears it, so Shift added partway through a held key still counts. On the real release the step goes up if the release carries Shift or the bit is set, and then the bit is cleared. That clearing stops an earlier Shift+F5 from making a later plain F5 go up. A release with Shift whose press was never seen also goes up. I prefer a bit per key over a single flag so that two overlapping F-keys don't mix up their states. Auto-repeat releases still return early, so they don't clear the bit. Once `shiftDown_` goes, the `VK_SHIFT` constant and the `shiftDown()` accessor go too.

For Alt, I add `Qt::Key_AltGr` next to `Qt::Key_Alt`, both returning 0x12. VK_MENU covers both Alt keys. The header comment describing the Shift rule needs updating, and so does every caller of `handleKey`, because the signature changes.

The unit tests need the event list extended with a shift field. They should pin down:
- ordinary Shift+F5 steps up;
- Shift released before F5 still steps up;
- a Shift+F5 followed by a plain F5 gives "up" then "down";
- a lone F5 release carrying Shift steps up;
- `virtualKeyOf` returns 18 for both Alt and AltGr.

A real-keyboard test under X, pressing Alt_L, Alt_R and ISO_Level3_Shift with the PTT key set to 18, should confirm that each one keys the radio on and off.